Today the password dialog only sets or removes a password. There is no way to choose how archives are encrypted (ZIP or AES-256). Users need to pick the method along with the password. Switching method should be handled like a password change: ask first, then delete the existing archives. The choice should be saved with the user data.

Right now btnPasswordClick opens frmSetPassword and feeds dialog.passwort() and zustand_.Passwort into passwort_aendern. That function only compares bytes, so zustand_ holds nothing but the password text. Once Hauptzustand carries a Verschluesselungsart, the dialog has to show the current method when it opens. The result has to come back as a pair, because archives written with the old method could no longer be extended under the new one. Passing the dialog a separate method and comparing it in the handler would duplicate the ask-then-delete logic. So passwort_aendern takes and returns a Passwortwahl, and the handler just writes both fields back.

Edge cases: changing only the method under the same password asks FrageAendern. Removing the password keeps the current method. Cancel and "Nein" leave both fields untouched. The button label still depends only on the password. Tests should pin these cases. Loading, saving and laufeinstellungen also have to carry the method.